The rule for how many bytes a cache commit actually writes into chip memory (the bytes rounded up to whole commit granules) is written out again in every place that sends commits or checks how far a load reaches. Each place spells it differently, some in bytes and some in address units. These copies could drift apart and disagree about where memory ends. There should be one definition, next to the protocol constants, that every place shares.

Today the round-up to COMMIT_GRANULE appears in many forms. The firmware loader and writeMemory each compute the commit size inline from pageFill plus chunk. writeMemory also has a private reachInUnits that counts granules and multiplies by COMMIT_GRANULE / ADDRESS_UNIT. memoryLoads rounds in units with GRANULE / UNIT. The sample loader had its own UNITS_PER_GRANULE round-up. The arithmetic matches, but nothing ties the copies together, and the header is meant to be the one source of truth for frame and commit layout. So I am adding a constexpr commitSize(bytes) beside CACHE_PAGE_SIZE and COMMIT_GRANULE, and I am listing it in the header's function summary.

The callers that work in units convert by dividing by UNIT or ADDRESS_UNIT after the call, and memoryLoads also multiplies by UNIT before it. Because a granule is a whole number of units, this gives the same reach as before. In writeMemory, a single commitSize(count) is enough because every page except the last is full, and I need a comment there saying so. Tests should check that commitSize(0) is 0, that 1 gives one granule, that an exact multiple stays unchanged, and that a multiple plus one goes up to the next granule. A static_assert in the header can cover these.